The structure editor only knows the seven classic field types, so it cannot make a later FoxPro table. It also refuses to restructure one that has INTEGER, autoincrement, VARCHAR or VARBINARY fields. Users need a "FoxPro (later)" table type in the editor. With it they should be able to pick INTEGER, CURRENCY, DATETIME, DOUBLE, VARCHAR, VARBINARY and BLOB (W) fields and mark fields nullable or autoincrementing. Bad structures should be refused with a clear reason before saving. Tables made or restructured this way must keep their values, nulls, lengths and autoincrement numbers, and python3-dbf must still be able to read them.

Today the type table in the structure code lists CHARACTER, NUMERIC, FLOAT, DATE, LOGICAL, MEMO and BLOB, each with a letter, a fixed length and a limit. Nothing marks a type as belonging to the later FoxPro tables. Restructuring such a table is refused when it has their own types. The only concession is CopyLaterFoxArea, which copies the 263-byte area after the field list from the old file into the new one when both carry a later-FoxPro signature. That keeps a plain 0x30 table alive, but it can neither create a 0x31 or 0x32 table nor carry INTEGER autoincrement state or VARCHAR lengths.

I will add a later_fox flag to each rule and add seven entries. FieldTypeNames() still returns the seven old names, and FieldTypeNames(true) appends the new ones. The grid gains NULL, AUTOINC, NEXT and STEP columns, and the table-type group gains a "FoxPro (later)" choice. DOUBLE shares the letter 'B' with BLOB, so looking a type up by letter must still give "BLOB" for 'B'. DOUBLE is then told apart by its 8-byte width, which IsMemoLike already does, and W joins the memo-like letters. HasDecimals must include DOUBLE, because a binary double keeps its decimal count in the descriptor.

I am not keeping the area-copy approach. The editor now writes the header itself: the signature follows from the fields (0x32 when any VARCHAR or VARBINARY is present, 0x31 for an autoincrement field, else 0x30). The field flags, next value and step, the hidden _NullFlags field and the 263-byte area go in as well. Memo references are written in 4 bytes even though the list shows 10. The null-flag order matters. Length bits for varying fields come first and null bits after.

ApplyTypeRules needs some care. VARCHAR and VARBINARY are capped at 254. DATETIME is forced to length 8 with no decimals. Autoincrement is cleared on any type other than INTEGER. ValidateStructure has to give exact reasons: a later type in a table that is not later FoxPro, a VARBINARY size outside 1 to 254, a step outside 1 to 255, autoincrement on a non-INTEGER field, a DATETIME or DOUBLE whose size is not 8. When restructuring, LoadFrom must set LaterFox and read each field's autoincrement next value and step. SaveInPlace must keep those numbers. A newly added autoincrement field numbers the existing records and leaves the next value past them. An Origin that maps a VARCHAR onto CHARACTER should copy the text, and a NUMERIC-to-CURRENCY change should carry the values over.

The tests should pin several things. The type name lists and the letter mapping both ways. The rule clamping and each validation message. Then the bytes of made tables, checked through a python3-dbf peer script: the header dump for each signature, the header size 32 + 7·32 + 1 + 263, and RATE's decimals at the descriptor's byte 17. After that, peer appends read back here, and null bits set and cleared by our edits. Appends into the 0x31 table should number by the step and advance the stored next value. The 0x32 table should hold a VARCHAR with an inner space and give it back through both the field and an expression.

Two round trips round this out. First, a later table with its own types is restructured and still reads correctly, and a later append continues from the kept next value. Second, a python3-dbf 0x30 table that gains an autoincrement field becomes 0x31, and the peer reads the record numbers 1 and 2 with next value 3.